Kestrune converts only in its default way. It offers no choice to turn files without re-encoding, to keep EXIF, XMP and comments in turned JPEG files, or to apply the EXIF orientation first. Users want three on/off switches in a new オプション menu between ファイル and ヘルプ. Every new window starts with all three off, and nothing is saved. The switches must behave like the other settings: a change made while a long drop runs applies from the next file on, not to the file already under way.

Right now each file of a drop gets a TSettingsSnapshot built by ReadSettings. It captures RadioButton1, the output directory and the combo-box indexes, so a change made mid-drop only reaches later files. DropDuringALongDrop already pins that down for the radio button, the output dir and cmbDirection. The switches should travel the same path. ReadSettings reads each checkable QAction's isChecked into new snapshot fields. IJobSettings gets Lossless, KeepMetadata and AutoOrient accessors, and TRecordingJob records them. The job then sees them per file, like the other settings. I could have the job query the actions live, but that would let a mid-file toggle leak into the file being converted.

In this test I trigger mnuLossless and mnuAutoOrient while the first file is still slow. I leave mnuKeepMetadata alone. The first call must show LosslessOn and AutoOrientOn false. The next two calls must show both true and KeepMetadataOn still false. Checking the untouched switch guards against the snapshot mixing up fields or reading the wrong action. The window test separately has to check that the menu order now includes オプション and that all three switches are checkable. It must also check that they start unchecked in a fresh TForm1, so no state carries between windows. AddMenu, since it inserts before the help menu, should still place a later menu after オプション.